Sorting a records view by a text column builds a full collation key for every row before sorting, even though most keys differ within their first eight bytes. With many rows this costs time and memory for no gain. The sort should read only as much of each text as its leading sort bytes need, and collate the rare ties directly. The resulting order must stay exactly what the record comparison gives, including for long texts that share a common beginning.

Today RowKeys, for a text column, calls AnsiSortKey on every text, appends the whole key to one arena, records its offset and length, and packs the first eight bytes into a big-endian Prefix. Comparison looks at Prefix first, then the full keys, then the bytes. The whole-key work is wasted whenever prefixes differ, which is the common case. I want a collation helper that yields only those eight bytes, using ICU's ucol_nextSortKeyPart over a UTF-8 character iterator, so it stops early. The arena, offsets and lengths can go. When prefixes tie, I call AnsiCompareStr on the texts and then CompareStr for byte ties. The other option, building full keys lazily only for tied rows, would keep the extra storage and bookkeeping, and collating a few ties directly is simpler.

The subtle parts are edge cases. A key shorter than eight bytes is zero-padded. It is a whole key, so padding it must sort it before any longer key that it begins. An error returns 0, which decides nothing only if it ties. Equal-collating texts must give equal prefixes. This test should check these points over short and long texts built from mixed ASCII, accents, CJK and punctuation. Differing prefixes must agree with AnsiCompareStr in direction. Most pairs should be decided by prefixes alone. The empty text should come before "a". Two long Chinese texts that share a head should tie.